On m68k, the explanation for a float/double mismatch in a call does not name the right cause. When a float is passed where a double is read, or a double where a float is read, the tool predicts the value arrived from the low half of the 64-bit pattern. m68k is big-endian and passes these on the stack, so the float actually sits in the slot's first bytes, which is the high half. The explanations should reflect what m68k really does, so reports on that platform name the true cause.

In `explain`, the single-precision branch builds the "double-as-float" candidate from `widened`. It takes the high 32 bits only under `__s390x__`, and the low 32 bits everywhere else. The double branch works the same way for "float-as-double". On s390x it puts `narrow` in the high half and fills the low half with the arrived bits when `shows_bits` is set, else zeros. Other targets get the low-half form, plus the RISC-V NaN-boxing variants. m68k falls through to the low-half path. But its float/double confusion happens in a stack slot on a big-endian machine, so the four bytes a float read sees are the first ones in memory, which is the high half of the double. The predicted values therefore never match what m68k produces.

The smallest fix is to take the s390x path on m68k as well, since the bit layout is the same even though the reason differs: a register there, a slot's leading bytes here. I'll reword the comments to say "register or stack slot" and why each platform reads the high half. For the low half that stays from the other argument, the s390x expression reuses `arrived` or zero. I'm assuming that fits m68k's leftover slot bytes, but this probably needs a check on real hardware. A test on m68k should check that a float passed as a double, and a double passed as a float, are labelled with these two names.